The help button always opens the Chinese user guide, even when the interface is set to English. An English guide is now built beside the program. When the interface is English, help should open that guide, so English users can read instructions in their own language. If the English guide is missing, help should still open the Chinese one rather than nothing. A Chinese interface keeps opening the Chinese guide.

Right now Command13_Click builds one path, the Chinese "Tessaline使用说明.mht" in context_.programFolder. If that file is not there, it returns silently. Otherwise it tries openWithDesktop, and if that fails it falls back to our own DocumentWindow. The language setting is never consulted. I'll keep that flow untouched and only choose the path first. The Chinese document stays the default. When englishInterface() is true and "Tessaline User Guide.mht" exists as a file, that path replaces it. This means a missing English guide degrades to the Chinese one. The existing "nothing to open, nothing to say" check still covers the case where neither guide exists. I prefer this to probing for the English file alone, because the check keeps the fallback in one place.

The test should switch the interface to English and click help with only the Chinese guide present, which must open the Chinese URL. It should then copy in an English guide and click again, which must open the English URL. Finally it switches back to Chinese and clicks once more, which must open the Chinese guide even though the English file exists. The test should also assert that an English translation was actually built, so a missing translation fails loudly rather than passing vacuously.